The death test checking that an unrelated SIGBUS still ends the program fails under AddressSanitizer. ASan installs its own SIGBUS handler, and the catalogue's guard hands off to it. That handler ends the process with exit status 1, not death by the signal. The test should accept either ending so it passes in sanitizer builds as well as plain ones.

Right now OtherBusErrorsStillEndTheProgram runs two EXPECT_EXIT checks, one on a bus error from touching a cut mapping and one on raise(SIGBUS). Both require ::testing::KilledBySignal(SIGBUS). The copy's guard passes non-copy faults on to whatever handler was installed before it. In a plain build that is the default action, so the child dies by SIGBUS. Under AddressSanitizer the earlier handler is ASan's, which reports and exits with status 1. The predicate therefore rejects a behaviour that is correct.

I'll replace the matcher with a small lambda, endedByBusError. It accepts WIFSIGNALED with WTERMSIG equal to SIGBUS, or WIFEXITED with WEXITSTATUS equal to 1. I'll use it in both assertions and include sys/wait.h for the macros. I'm keeping the check narrow: exit code 1 only, not any nonzero exit. The child's own _Exit codes 3, 4 and 5 mean the fault never happened or was swallowed, so they must still fail the test. I'll also widen the comment to say the program can end through the prior handler. Other death tests in the project that expect SIGBUS probably need the same look.